The command-line tools and the web zone grid each build their own wording for zone-file reports: how many values a file holds, how many zones differ, and the notes on passed-over lines and words. The same messages are worded in two places, so they can drift apart. The wording should come from one shared source so every front end says the same thing.

Right now the CLI file builds its own plural text in three places. In readTable it picks " value" or " values" from reading.count, and "zone counts" or "zones count" from missing. In runDiff it picks " zone differs" or " zones differ" from differing. The web zone_grid code has its own values() helper and composes every note's text by hand. For passed-over lines it also rescans the whole map file through a ZonesBeforeLines observer, just to learn which zone each line falls before. I'm moving that wording into a shared zone_file_report header with valuesText, differingText and noteText, and both front ends will include it. In this file I only swap the inline wording for valuesText and differingText, and the output should read the same as before.

For the web side I'd rather not keep the second scan. The reader's NoteTaker will count taken words, including the word that stops the scan, since its place is kept. It will store that count in the zone of a passed-over line's note. The reader test should pin this down: the first note's zone is 0, and a line passed over after 34 values carries 34.